Exporting a page that holds a 3D figure to PNG goes wrong today. The export is drawn in bands of rows, so each figure renders again for every band it crosses, and the whole write runs on the caller's thread with no progress dialog. Figure pages should export to PNG whole, behind the window's progress, as other large writes do.

Right now `ExportPageImage` sends every PNG to `ExportPngInBands`. That path draws one band of rows at a time and deflates each band into the file on the caller's thread. It never goes through `runFileWrite`, so the progress dialog never appears. It also makes a figure render its own picture again for every band it crosses, because figures keep no picture between bands. I will send pages that hold a figure down the whole-page path instead: `Draw` with `kDrawExport`, then `WriteImageFile` wrapped in `runFileWrite`. I won't try to cache a figure's picture across bands, because figures don't keep their pictures. A small check in the source file can find figures by looking for `SFig3D` among the document's objects. Pages without figures keep their bands.

The comment on `runFileWrite` in the header currently says every PNG is banded. It needs to say that this holds only for pages without figures. A test should use a small `exportBandBytes` with one lone figure. It should check that `runFileWrite` is called exactly once and that the PNG reads back at full width.